The options tab has no switch for printing the disc label, even though the new disc tab lets users set its title, subtitle, background colour and picture. I want a "ディスクレーベル印刷" checkbox in the page-selection group, next to the front label's switch, so users can choose whether the disc face prints.

In buildOptionsTab, the page-selection grid puts the front-label switch at row 0, and the explanatory note sits alone at row 3, column 0. For a disc-face switch to sit beside the front one, it goes in column 1 of row 0. That means the note has to span both columns. Otherwise it stays squeezed into the first column and the second column sits empty below the new box. I'll create the checkbox with the same checkBox helper and parent that the other switches in this grid use. I'll store it in m_optionBoxes under "DiscLabelPrint", so whatever looks up option boxes by name treats it like the rest. I'll route its toggled signal through optionClicked.

Placing it in column 1 would leave focus order following creation order. So I'll chain tab order explicitly: TopLabelPrint, then the disc box, then BottomLabelPrint. This keeps keyboard reading order matching the visual layout. The accessibility-name test should expect "DiscLabelPrint" to be named "ディスクレーベル印刷" on the options tab. That tab's index moves to 5 now that the disc tab is inserted before it.